At startup, the cleanup of program and company folders leaves behind hidden temporaries whose file was never put in place. An example is a control file for a sale that another station finished. These should go too, because nothing else will ever claim them. A live writer's work and anything written in the last ten minutes must still stay.

QuitaEn adds together three sweeps for each folder: db::QuitaTemporalesHuerfanos, fs::QuitaTemporalesMuertos and QuitaAlteracionesMuertas. It then recurses down to kNiveles. Today fs::QuitaTemporalesMuertos seems to remove only a dead temporary whose target file exists. A temporary like ".FA-R-12-7-40242.4.con.Hj5Kl4" in a Control month folder has no target, because another station completed that sale. So it stays forever. I want to pass a second argument, true, saying that the target does not need to exist. That argument probably has to be added to fs::QuitaTemporalesMuertos itself, so that function still needs a look. Callers outside these folders keep the stricter behaviour.

This is reasonable only because the program's own folders hold no hidden files belonging to anyone else. I'll put that assumption in a comment. The existing age and liveness guards must still apply. The test should show that an old, dead orphan goes away. It should also show that an orphan made recently stays, and that one whose writer is still alive stays too.